Kalvoren's process monitor shows all of its user-facing text in English, and none of it can be translated. This covers the column headers, the "(ended)" marker on finished processes, the status-bar messages about a process that has gone away or a process list that cannot be read, and the prompts shown when Quit or Force Quit has no usable selection. The rest of the application is being made translatable, and these strings should reach translators too, so that a localised build shows the monitor in the user's language. The wording and the inserted values should stay as they are.

In TopMonitor every visible string but the header titles is built with QStringLiteral, most of them then with arg(). That covers the poll() error, the "%1 (pid %2)" label kept in m_vanished, the "has ended; nothing is selected" status message, the two refusal texts in act(), and the "(ended)" suffix in cellValue(). The header titles are a static array of const char* that headerData() turns into a QString with fromLatin1. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

TopMonitor is a QObject model, so it already has tr() and I can call it directly. Other files need helpers for this (PlatformText, Cli, an Autostart struct with Q_DECLARE_TR_FUNCTIONS), but those are free functions or classes that are not QObjects. Here none of that is needed. Each QStringLiteral becomes tr() with the same source text, and the placeholders and arg() calls stay as they are, so the English output does not change. I keep "%1 (pid %2)" translatable even though it is mostly placeholders. Some languages word or order the pid note differently, and the label is embedded in other messages.

The header array is the one that needs care. tr() needs a string lupdate can see at the call site, and the array is initialised statically. I mark each entry with QT_TR_NOOP so that lupdate collects them in the TopMonitor context. Then I call tr(titles[section]) at lookup time, which looks them up under that same context. The ColumnIdentifierRole value stays a plain number, so anything that depends on the column identifiers is unaffected. Translated messages that come back from the platform layer, such as the error text in poll(), are inserted into the monitor's own translated template, so the whole message ends up in one language.

A test should pin down that, with no translator installed, the texts match the old English exactly. That means the header titles, "name (ended)", "cmd (pid 123)", and both act() refusals. It should also check that a translator installed for the TopMonitor context changes a header title and the ended marker. It is probably worth checking that the .ts files are regenerated so these sources are actually extracted.